The main window cannot yet export records the way the command line can. "Export Test to Excel" and "Export" do nothing useful, and opening a single record never runs the automatic export, even with the XML, PDF or Excel export settings on.

Wanted:
- "Export Test to Excel" lets the user pick several records and a folder, then writes one workbook per record.
- Opening a record renews only the exports that are out of date.
- "Export" forces a fresh export of the active record.

Users expect the same files whether they work in the GUI or in the tool.

Today the window's context has only `exporter`, the automatic export that follows a save. Nothing runs an export for a record that is merely opened, and nothing drives a workbook export of chosen records. The command line builds its export services by hand through `MakeExports` and calls `AutoExport` directly. If the GUI assembled the same pieces again, that code would live in two copies that could drift apart. So I want one object in the platform layer that owns the process runner and export services, reads the settings at each export, and serves as the save-time `RecordExporter`. The CLI's auto-export command, kova-gui's `main` and the tests all build that same object. Its workbook kind comes from the same place, so "Export Test to Excel" writes exactly what the rest of the program writes.

On the window side, `GuiContext` gains a forced/unforced `auto_export` function and a `workbook_export` kind. Each command is registered only when its service is present, so a window without exports behaves as it does now. `NewDocument` hands documents an `export_opened` hook that runs the unforced export. `OnExport` looks up the active view and does nothing unless its document is loaded.

To test this against the real exporter rather than a stub, the fixture needs a way to put services into the context before `MainWindow` is built. I plan to give `MainWindowTest` a virtual `Wire(GuiContext&)` that does nothing by default and is called just before the window is constructed. A derived fixture, `ExportCommandsTest`, overrides it with an `AutoExporter` built on the fixture's settings and scripted prompter, the same way kova-gui wires it. That override only takes effect if the window is built in `SetUp` and not in the fixture's constructor, so I need to confirm where that code runs.

The first test covers the chosen-records export. The chooser returns two real records plus a missing path, and the prompter supplies an output folder. I check four things:
- The browser was opened in multi-select mode.
- `first.xlsx` and `second.xlsx` both read back as workbooks.
- The folder holds exactly two files, so the pictures drawn for the workbooks are cleaned up and the missing record produces nothing.
- The folder is remembered under "AppInfo"/"ExportDir".

Then I run the command again with no folder answer queued. That probably reads as a cancel, and nothing more should be written.

The second test covers opening and "Export". "Export" starts disabled because no document is loaded. With the exports off, opening writes no XML. With XML and Excel on, opening writes `Xml/rec.xml` and a readable `Excel/rec.xlsx`.

The staleness edge case needs care. I set the record's modification time back ten seconds and overwrite the workbook with the text "kept". Reopening the record must leave that file alone, because the export is now newer than the record. Triggering "Export" must then replace it with a real workbook, since it runs forced. Finally the prompter must have no messages, so no warning appeared anywhere along the way. On the CLI side, the tool's `MakeExports` no longer needs to set `export_images`, and the auto-export command switches to the shared exporter.